The damaged-files test carries its own code for running again without root's power to override file permissions. Other tests that depend on permission bits need the same behaviour, so it should live in one shared place that any such test can use in a single line.

Today TEST(DamagedFiles, EachFileInEachWay) checks geteuid() and whether CAP_DAC_OVERRIDE is still in the bounding set. If both hold, it runs its own binary again through setpriv with all inheritable capabilities dropped and dac_override and dac_read_search taken out of the bounding set. The fresh process stays root, so a checkout in a private folder stays reachable. The test then expects exit code 0 from that run and returns. The child does not loop, because after setpriv the prctl check no longer reports the capability. The one weak spot is that the filter is fixed to "DamagedFiles.*", which ties the code to this test.

I am moving this into a helper, ranAgainWherePermissionsCount(), which probably belongs in a shared support file that this test includes. The test only asks it whether to return. The helper has to keep the EXPECT on the child's exit code and its message, so a failing child still fails the parent. It should probably build the gtest filter from the current test rather than hard-coding it. With the logic gone, this file no longer needs QProcess, linux/capability.h, sys/prctl.h or unistd.h. Run as root and as an ordinary user, the test should behave the same as before.